Saving a non-layered animation and choosing "AVI movie" in the Select File Type dialog currently shows a "not available yet" message and saves nothing. Users want that choice to actually write the animation as an AVI movie, so animations can be shared as movies and not only as image sequences.

Today CAnimDoc::SaveAnimationAs asks non-layered animations whether to save an image sequence or a movie. On choice 1 it shows kNoMovieYet and returns false. The rest of the function only knows the sequence path, so I hand the movie choice to a separate routine, SaveAvi. Folding AVI writing into the sequence code would tangle two different output paths. SaveAvi returns true only when the movie is written, and SaveAnimationAs returns whatever it gives back. The kNoMovieYet constant then has no use, so it goes. The header needs the declaration, with a comment saying the document then has its path and is unchanged afterwards.

There is an edge case. An animation whose frames differ in size cannot become an AVI, and SaveAvi has to refuse it with a message and not write anything. The existing SequenceSaving test should be renamed. It should then expect the "Cannot Save As AVI" message about images of different sizes, and SaveAnimationAs should still return false. Its later steps show that a cancelled Select File Type dialog still saves nothing. The open side gains AVI support alongside this, so it needs its own tests.